The "异体字字典" (variant dictionary) button in the main window does nothing when clicked. The variant window is created at start-up, but nothing brings it up. Clicking the button should show that window and bring it to the front, the same way the pickers' buttons bring up the pickers.

Today MainWindow keeps pointers to the component and radical pickers, which main passes in through setPickers, and their buttons are connected to handlers. main also creates a VariantWindow owned by the main window, but MainWindow has no reference to it and variantButton has no connection. I'll follow the picker pattern: add a QWidget* member that defaults to nullptr, a setter that main calls after creating the window, and an onVariantClicked slot that calls show, raise and activateWindow. The slot should do nothing if the pointer was never set, which matters for harnesses that build MainWindow without the variant window. A plain QWidget* keeps the header free of the VariantWindow type, as the picker members already are.

While I'm in the header, I'll also declare a private setMainDictionaryKey. It collects the two encryption-option calls so that both the constructor and onCreated can use them. This lets the constructor set the key before opening the dictionary in the background, and onCreated applies the same options again as its first step. A test should check two things. Clicking the button should show the window once it has been set. Clicking it with no window set should be harmless.